Driver kinds listed in the catalogue are not checked against their family's models table. If a kind is missing from that table, the device quietly falls back to the family's default mask and gets none of its model's registers. The row's block limit may also fail to reach the constructed device. I want a registry test that catches both problems for every driver kind.

The existing Registered test walks KindTable(), constructs each kind with ConstructKind, and checks the basics: kind, name and a truncated description. For driver rows it never looks at the driver's family. A kind can be offered by the catalogue while the family's models list has no entry for it, or has two. The likely result is that the driver uses the family default mask and silently loses its model-specific registers. Nothing checks either that the row's blockLimit is copied onto the constructed device.

I want a separate test, not more checks added to the existing loop. It filters rows with SectionOf(row) == KindSection::Drivers and uses SCOPED_TRACE on the row name so a failure points at the offending kind. It then dynamic_casts the object to TDriver. That needs the DriverEngine header, which is probably where TDriver is declared. The test asserts the cast succeeds, that Family().className matches the row's className, that exactly one TKindMask in Family().models carries row.kind (which catches both a missing entry and a duplicate), and that driver->blockLimit equals row.blockLimit. If any driver kind fails here, the catalogue or the family tables need fixing as well.